A native document whose samples together carry more base64 text than the bank's 64 MB limit should be refused with the limit message, and nothing in the project should change. Today the first sample is decoded before the total is ever looked at, so that work is wasted and another error can surface first.

Right now addWebSample checks the limit one record at a time, comparing bankCharacterTotal plus that record's base64 length against maxBankCharacters. The first sample is therefore decoded and probed for an audio format before anything adds up the whole set. A document that is clearly too big as a whole pays for a large decode first. If that first sample's bytes are not audio, the user gets a format refusal instead of the limit message that actually applies. I plan to move the limit comparison into a helper, bankCanTake, so the document reader can ask once about the summed text of every record before it decodes any of them. addWebSample keeps using the same helper, so the message stays the same. The comparison is inclusive: a total equal to the maximum still fits.

The test uses three records of "AAAA" repeated 5,600,000 times. That decodes to bytes in no audio format, so per-sample decoding would fail with a different error. The comment says the bank takes two such texts, so only three break the limit. The case asserts the "Límite de 64 MB de muestras codificadas por proyecto" text. The surrounding loop already checks that a refused document changes nothing, so this case is covered by that check too.